When Quirlanto is installed system-wide and runs under Wayland, its window is not tied to the installed desktop entry. The compositor therefore cannot match the window to the right launcher, name or icon. An installed build should link to its installed desktop entry, and a program-folder copy should keep using its own launcher.

Right now main creates the QApplication and turns off quit-on-last-window-closed, but it never tells Qt which desktop file the app belongs to. On Wayland the app id is what links a window to its launcher, so a system install ends up without its icon or name in the shell. The version header is getting kAppId, "example.moltara.Quirlanto", as the shared name for the desktop entry, icon and metadata. I'll pass that same constant to QApplication::setDesktopFileName instead of writing the string a second time.

I only want this for system installs, so the call goes behind quirlanto::isSystemInstall() from datadirectory.h. According to the comment, a program-folder copy ships its launcher as quirlanto.desktop and not under the app id, so that case should be left as it is. Probably the installer needs a look to confirm the desktop file and icon really are installed as kAppId. A test should check that the desktop file name equals kAppId on a system install and stays unset otherwise.